Startup does work the first window does not need. Every image format plugin loads on a thread started with the application, the theme's standard icons are read early, and the snippet tree's fit-to-contents measures the hidden header in bold and loads a bold face only for that. The window should appear sooner, keys typed early should not wait, and long snippet entries should still scroll sideways.

Today ApplicationClass::run starts a WarmUpThread right after QApplication to load the image format plugins, because the menu bar's style icon and the clipboard query pull them in. The snippet tree tv1 uses QHeaderView::ResizeToContents, so the header measures its hidden label in bold first. After the first paint, a deferred lambda calls readClipboard directly. I am moving the plugin load into that post-paint lambda. The WarmUpThread becomes a member, imageFormats, that loads the plugins and then queues readClipboard back to Form1. The member is declared last so it is destroyed first and has finished before anything it reports to goes away. A DeferredIconStyle installed over the application style keeps standard icons from being read until they are drawn, so nothing needs the plugins before the first paint. I also return freed memory after takeThemeIcons.

For the tree, I replace ResizeToContents with fitSnippetColumn. It sizes section 0 from sizeHintForColumn(0), called through a QAbstractItemView pointer because that is where the method is public. It has to run after fillSnippetTree and on every itemExpanded and itemCollapsed, or the width goes stale. A test should check that the column width follows the expanded entries and that readClipboard still runs once the load finishes.